The native merge of a block into running mean and squared-deviation sums checks its input tensors first and only then asks torch to allocate the outputs. That allocation can run Python code (a dispatch mode, a finaliser), and so can signal handlers between chunks of a large block. Either can free, resize or reshape an input, leaving the native loops reading memory the tensor no longer has. The merge should read only memory that is still valid: anything that changed must either be caught or handed to torch's own path. Large row-major blocks also lose time to register spills.

Today native_merge calls readable on x, and on mean and m2 when the count is non-zero, checking shapes against d. Only after that does it compute the weight and call x.new_empty twice for the outputs. Those new_empty calls go through torch and can run arbitrary Python: a torch dispatch mode, or a finaliser triggered by the allocation. Any of that code can resize_ an input or drop its storage, and the views in xv, mv and vv would then point at memory the tensors no longer own. The same applies inside block_moments: native_chunks runs the work in pieces and may let signal handlers run between them, and after it returns, combine reads mv, vv, om and ov.

The fix is about ordering and re-checking. I take a first view of x only to decide eligibility and to record its shape, n and d, then make the outputs, and only then take every view: x again, mean and m2, and both outputs as writable. Between those view calls nothing may run Python, so I hold a qv::CollectorPaused across them so the cyclic collector cannot fire a finaliser between one view and the next. Afterwards I compare each view against what the decision rested on: x must still have x_shape, the outputs and mean and m2 must be one-dimensional of length d. Any mismatch or missing view returns nullopt, and the caller takes torch's path, which raises or handles it as torch would.

For the chunked loop, I could have tried to block signal handling altogether, but the core already lets Python run between chunks on purpose, so the better choice is to pass the full set of views the merge holds into native_chunks and call qv::require_unchanged once more after it returns, since combine reads them after. That raises RuntimeError if any tensor no longer has the memory its view was taken of. The held list includes nulls for mv and vv when the count is zero, so require_unchanged and native_chunks probably need to skip null entries; that is worth confirming in the core. The small path runs work directly with no Python in between, so no re-check there.

readable itself gets simpler. The core's tensor_view now takes its tensor type and descriptors from torch at load and rejects subclasses, other dtypes and any active torch function mode, and it reports requires_grad in the view. So readable no longer compares Py_TYPE against names.tensor or looks up dtype and requires_grad through attribute names a caller could replace; it takes the view and drops it if it requires grad. The local checked_view and written wrappers go away, since tensor_view and tensor_written no longer take the torch module.

Separately, rows_into gets marked gnu::noinline. When it is inlined into its callers, the compiler spills registers in its loops and large row-major blocks spend noticeably longer; keeping it out of line makes its code generation independent of the caller. The comment says roughly a tenth, which I keep as the stated reason rather than a number I add.

Tests should pin down that a dispatch mode or a finaliser which resizes x, mean or m2 during output allocation leads to torch's path (correct result or torch's own error) rather than a native read, that a change during chunking raises RuntimeError, that a zero count with no mean or m2 still works, and that results match the tensor path for row-major, column-major and strided blocks, small and large.